Folding many values with the public merge currently means calling `mergedWith` repeatedly, which rebuilds the accumulator's object or array node every step. Callers outside this file want a fold step that reuses an accumulator they give up, avoiding an allocation per record and level.

Right now `mergedInto` lives in an anonymous namespace in this file. It takes the accumulator by rvalue reference. When the accumulator alone owns its object or array node, it edits that node in place. Otherwise it falls back to `mergedWith(a, b)`. Only code in this file, probably just `mergedElements`, gets that saving. Other callers that fold records themselves have to go through `mergedWith` and pay for a rebuild on every step. I'll expose the existing function rather than add a second fold API taking an iterator or callback. It is already the right primitive, and callers can drive their own loops.

So I'll drop the anonymous namespace around it. I'll also move the part of the comment about "the accumulator of a fold" into the header declaration next to `mergedWith` and `mergedElements`, and keep the remark on in-place mutation in the source. A test should pin down two things. First, `mergedInto(std::move(a), b)` equals `mergedWith(a, b)` for objects, arrays, mixed kinds and empty. Second, a shared accumulator is left untouched for its other owners.